Element content models are parsed recursively, one call per nesting level. Each level copies and rescans its text. A declaration nested extremely deep, such as 100,000 parentheses, costs far too much stack and time before it is refused. Such a model should be rejected cheaply and reported only as a content model that could not be built.

Today BuildChildrenModel hands off to BuildGroup, which calls itself for each inner group. At each level it trims the group text, strips the trailing "?", "*" or "+" with TakeFrequency, and copies the inside with Inner. It then scans for the first top-level "," or "|" and splits on that separator. The depth check against FLimits.MaxContentModelDepth does stop the recursion. Until then, though, every level holds a stack frame and a fresh copy of nearly the whole text, so cost grows with depth times length. I want to replace this with two linear passes and no recursion. The first pass balances the parentheses with a stack and records one separator per group. It refuses mixed separators in a group, separators outside any group, unbalanced parentheses, and text that does not start with "(". The second pass builds the particles with a stack of open groups, reads occurrence indicators in place, and enforces MaxContentModelDepth as groups open.

BuildGroup's declaration goes from the header and TakeFrequency goes from the source. The test should feed a 100,000-deep model and expect a null document whose only error is XmlErrors::ContentModelNotBuilt.